Several record-file test files each carry their own copy of the same helpers: the expected header line and a routine that reads a file's bytes (and, in one case, its lines). The copies can drift apart. I want one shared definition that every test uses, so the expected header and file-reading behaviour live in a single place.

This test file defines its own HeaderBytes constant and a fileBytes helper in an anonymous namespace. fileBytes opens the path read-only and returns either the contents or the marker "<unreadable>". The record-file test has identical copies. A third test defines fileLines, which splits Latin-1 text on "\r\n" and drops the trailing empty entry. Any change to the header layout or the read semantics has to be made in every copy, and a missed copy would make one test check a stale format.

I plan a shared support header alongside ScriptedDialogs and PanelRig that puts these helpers in the test namespace. Each file then pulls them in with using-declarations, so call sites keep the short names and do not change. The shared versions must behave exactly like the old ones: the "<unreadable>" fallback, the empty list when the file cannot be opened, and the trailing-line trim. Existing assertions then still pin the behaviour. The helper that writes files stays local to this file, because only this file uses it.